The main window's behaviour is spread across helper objects named as "mixins", such as UiExportMixin, UiActionsMixin, UiStateMixin, UiThemeMixin and UiBackupMixin. These reach the store through callbacks and receive the sidebar late through a setter, so the exporter has to guard against a missing sidebar. I want these parts restructured so that each one receives its workspace and collaborators directly when it is built. That makes them easier to follow and easier to test on their own, and the export tests should keep working against the new names.

At present UiExportMixin is built inside MainWindow's initializer list with a lambda that returns m_fm. It gets its Sidebar afterwards through set_sidebar, which is why export_note_pdf wraps its multi-selection check in `if (m_sidebar)`. The state helper works the same way: stores are set later through set_stores. The reason is that the helpers are built before the store and the widgets exist. I am replacing them with controllers that are given a Workspace reference and a Sidebar reference at construction, so ExportController reads the store with m_workspace.shared_store() and can ask the sidebar for the selection with no null check. Taking references makes the lifetime dependency explicit. Passing a nullable pointer would bring the guard back.

This test file only needs its includes switched to action_registry.h and export_controller.h, and its references to UiExportMixin changed to ExportController. That covers the static proposed_pdf_name check and the QSignalSpy on status_message. The tests should still show that proposed names stay unchanged and that cancelling a multi-note zip export leaves the earlier lote.zip in place. MainWindow's exports() accessor probably now returns ExportController; I still need to check that.